The data library's tests create real scratch directories under /tmp and switch the process's working directory while they run. That makes them depend on the host's disk and filesystem permissions, and it makes them fragile when tests share process state. The tests should run against an isolated, empty file system that each test gets fresh, with relative names and names under the scratch path reaching the same files.

Today the helper header's TempDirectory calls mkdtemp on a /tmp pattern, writes and reads through std::filesystem and fstreams, and removes the tree in its destructor. Tests that open relative names such as "Data/Only.txt" or "data\\doc.XML" also wrap themselves in a CurrentDirectory guard that changes the process cwd. I want to replace this with a scratch object that installs an in-memory platform, an InstalledMemoryPlatformClass member, for its lifetime and restores the previous one afterwards, so scratch directories nest. Its root is ".", so `dir / "x"` and plain "x" refer to the same file. That lets every CurrentDirectory use go away. Write_File, Read_File and a new File_Exists go through the installed MemoryLibraryPlatformClass. If a helper runs with no scratch installed, it aborts rather than touching the real disk.

In this file the change is just the rename at each use: the removal, destruction, archive-close and failed-XML-load tests. The other test files change the same way. The std::filesystem::exists check becomes File_Exists, the FILE_ATTRIBUTE_DIRECTORY expectation in the threads/scale test becomes COGNEXA_FILE_ATTRIBUTE_DIRECTORY, and the long-filename notice test expects the "./dd" prefix instead of "/tmp/". These tests should still pin down the same behaviour: members closed on removal, blocks freed, and cursor operations failing after a bad load.